When a frame from a remote JVM has started to arrive, the read of its body has no time limit of its own. A program that sends a byte now and then keeps the stall limit from firing, so requests that have a time-out can wait long past it. A request whose time-out passes this way should end as its time-out normally does. The other requests on the connection should end as they do after any failed read, because the stream is now out of step. Requests without a time-out should behave as they do today.

Today receiveFrame calls socket.receive(rc, 0), so once a frame's body starts coming in nothing limits how long it takes. The only thing that ends it is the frame stall limit. The comment in processJVMSocketRequest says so directly: once a frame has begun only the stall limit ends it, and a time-out of the receive is treated as a broken connection. A failed read then goes straight to endWithFailure with the receive's code, or SocketError, for the current request and the rest. The result is that a peer trickling bytes can hold every waiting request for as long as it likes, whatever time-out those requests were given.

The receive should be bounded by the earliest deadline among the requests waiting on the connection. That means the current request, when there is one, plus everything in pending_. Using only the current request would leave pollForPendingRequests, where current is null, unbounded, and the pending requests are waiting on the same frame anyway. To compute this, RemoteJVMSocketRequest needs hasDeadline (timeout_ > 0) and deadline (start_ plus timeout_ seconds). Then I can take the minimum over the requests that have a deadline and turn it into whole seconds with a ceiling. When no request has a time-out I pass 0, which keeps today's unlimited read. When the deadline is already past or less than a second away I still pass 1: the frame has begun, and 0 would mean "no limit", the opposite of what I want.

Handling the failure is the subtle part. Treating a frame time-out as a plain endWithFailure would report the request whose deadline ended the frame as a connection failure. The comment in endFailedRead says it should get its own code, 169 with message 134, the way a request that times out normally does. So when the code is kTimedOut and the current request's requestTimedOut is true, I push it onto pending_ and clear current. Then removeTimedOutRequests expires it together with any pending requests whose deadlines have also come. After that, whatever is left still has to end, because a half-read frame leaves the stream out of step. Those requests go through endWithFailure with the code, just as for any other failed read. Non-timeout codes skip all of this and go straight to endWithFailure as before.

There is one thing I need to guard against. removeTimedOutRequests may tear down the connection; I still need to check exactly what it does. If hasConnection is false afterwards, calling endWithFailure would be wrong. In that case I complete a surviving current request with RcRemoteJVMGone and return. Probably the pending ones were already dealt with by that teardown, but I should confirm that rather than assume it.

Both call sites change together. processJVMSocketRequest passes its request into receiveFrame and routes failures through the new handling. pollForPendingRequests does the same with nullptr. The old comment in processJVMSocketRequest has to be rewritten, since deadlines now end a frame too. The header note on receiveFrame should state that the frame must be whole by the earliest deadline, else it ends with 30.

A test should drive a fake JVM that starts a frame and then sends a byte periodically, staying under the stall limit. A request with a short time-out should end with its time-out code at roughly its deadline, not hang. A second pending request without a deadline, or with a later one, should end with the failed-read outcome. Further tests should cover:
- The polling path, with no current request, obeys a pending request's deadline.
- With no time-outs at all the read is still unlimited.
- A deadline already passed when the read begins still allows one second.
- The connection-gone branch completes the current request with RcRemoteJVMGone.